The name tables in the records code are laid out by hand and no longer match the project's automatic formatting style. Running the formatter rewrites these blocks, which adds unrelated whitespace churn to every change that touches the file and makes real edits harder to review. Please bring these lookup tables in line with the configured style, so that a formatter run leaves the file unchanged. Nothing may change in what the functions return: every rubriek, object category and province code must give the same name as it does today.

Right now rubriekNaam, objectCatName and provincieNaam each build a static QStringList of fixed names and index into it. rubriekNaam and objectCatName return names.at(n - 1) when the argument is between 1 and names.size(), and an empty QString otherwise. provincieNaam returns "??" for code 0 and then does more checks, including one on code % 10 == 0 within 10 to 120. The lists themselves are wrapped by hand: the opening brace ends the line, and the entries follow on indented lines, two per line for rubrieken and provinces and one per line for the categories. That does not match the formatter's output, so every formatting pass rewrites these blocks.

I want to make the file match what the formatter produces, not protect the hand layout with format-off markers. Markers would keep the old look but leave this file as an exception that everyone has to remember. With the formatter's layout, the rubriek and category lists start right after the opening brace and continuation lines line up under the first entry. The province list keeps the opening brace at the end of the line and packs three names per line in aligned columns. I don't pick a column width myself; I take whatever the formatter gives.

The one thing that matters for correctness is order. All three functions use the position in the list as the key, through n - 1, and provincieNaam probably maps its multiples of ten onto the same positions. So reflowing must not reorder, drop or retype any literal. I'll check that the six rubrieken, seven categories and twelve provinces stay in the same sequence with the same spelling. The bounds checks and the "??" return for code 0 stay exactly as they are. Other files in the project probably need the same treatment, and I'll look at them separately.

No behaviour changes, so tests should stay as they are and must still pass. If none exist, a small one is worth adding. It should check that rubriekNaam(1) gives "Instandhouden" and rubriekNaam(6) gives "Overig", that 0 and 7 give empty strings, that objectCatName(7) gives "Overig", that provincieNaam(0) gives "??", and that each valid province code maps to the expected name.